The scaler's horizontal pass walks the column step table one destination pixel at a time for every output row, even on SIMD levels where a block-oriented routine could cover several pixels per load. That walk is the costly inner loop of a scale. We want the vector levels that can do better to use a faster horizontal path for the engine's own column table. The output must stay byte-identical to the table walk. Memory use should follow the same grow-and-shrink policy as the existing buffers. Caller-supplied tables must keep working exactly as they do now.

Right now Scale picks one HorizontalRowFn per layout: one of the two 4:2:2 routines, chosen by the parity of clip.left, or the 24-bit one. In the per-row lambda it calls that routine with the work row, the destination, clipWidth and the column table. Each call walks the ScaleStep entries pixel by pixel. The table only changes when the geometry changes, but that per-pixel walk is paid again for every row. The row routines header is gaining a ColumnPlan: the table recast into blocks of up to eight pixels whose taps fall in one 32-byte window. It also gains plannedYuyv and plannedRgb24 entries in RowRoutines. Probably only some levels fill them; the benchmarks register them for Avx2. The scaler needs to build and own that plan.

The plan is derived data, so it should be rebuilt only when the column table's key changes. I'll keep columnPlanKey next to the plan and compare it with the key in use. If BuildColumnPlan says the table doesn't fit a plan, I remember that with columnPlanUsable. That way we don't retry on every frame and simply fall back to the existing walk.

The blocks array needs the same hysteresis policy as the step tables: AdaptedNominal, Grown, the INT32_MAX guard, and clearing the key on reallocation so the contents get rebuilt. EnsureScaleSteps already has exactly that logic, but it is typed to ScaleStep. Rather than copy it, I'll make a generic EnsureTable that takes a void*& and an entry size. EnsureScaleSteps becomes a thin wrapper that casts. Resetting the key when a new block is allocated is what forces a rebuild into fresh memory, because the new table's contents are undefined. The size needed comes from ColumnPlanCapacity(clipWidth). The destructor must free columnPlanBlocks, and the header gets the new members and declarations.

Caller-provided column tables are used as given. Planning them would mean building plan state against a table the engine doesn't own, and re-checking it every call. So the plan is used only when callerColumnSteps is null and the level has a planned routine for this layout. An allocation failure in PlanFor returns false from Scale, matching how the other Ensure failures behave. A table that doesn't fit a plan is not an error: plan stays null and the old horizontal routine runs.

Parity matters for 4:2:2. The planned routine takes clip.left & 1 instead of us picking between the even and odd variants. The routine also gets the steps themselves, because the plan's vector block counts cover only the blocks whose whole stores stay inside the row. The pixels from the next block on are finished by walking the table. The per-row lambda keeps the same work and out pointers for both paths, so the offsets stay unchanged.

Tests should pin the planned routines against the reference walk for every length, both parities and a range of scales. They should include the scrambled every-weight table, with a work row exactly as long as the table reads, so any window read past the end shows up. Outputs must be checked for writes outside the destination. A test should also count how many rows actually went through a plan, so a level that silently never plans is noticed. At the scaler level, reallocation followed by a geometry change should rebuild the plan and not reuse stale blocks.